A child's output pipe can carry bytes that are not valid UTF-8, but the pump's line handling assumes UTF-8. Trimming and writing records should treat invalid bytes as their U+FFFD replacement. The shell then gets valid text, and trimming matches what the user actually sees, even when the bytes are cut or stray.

The pump splits each read into line parts, trims the trailing white space and writes records into the shell's outgoing text. The trimming helper, trim_end_utf8, is documented only for text known to be UTF-8. It finds the last sequence by stepping back over continuation bytes with no limit. So a stray byte after U+2000, or stray bytes after a space, can be read as white space and trimmed away, even though the decoded text ends in U+FFFD. The string appenders also assumed valid input, which is why the gtk flush had to check is_utf8 and fall back to a slower Json dump.

I'll make trim_end_utf8 step back at most three continuation bytes. It should use the now public utf8_sequence to decide whether the tail is a real code point or a replacement. The appenders should replace invalid bytes in the same pass, so the callers' fallback can go. Tests should pin trimming against trim_end of the lossy_utf8 text: cut, stray and surrogate tails, plus a progress part with ideographic spaces. They should also check append_string at every offset across its sixteen-byte windows.